Drawing many thin lines and doing same-size bit-block copies is slow on 32-bit surfaces. Polylines drawn with an XOR or other non-idempotent raster op skip the fast solid path entirely, because they must touch each pixel only once. Every segment goes through clipping even when it lies wholly on the surface. Same-size, unmirrored blits with SRCINVERT, SRCAND or SRCPAINT are sampled pixel by pixel, and the memcpy path does not consider sources with an alpha channel. These operations should run much faster while producing exactly the same pixels as now.

Today the fast path in Raster::ThinPolyline applies only when the image is 32-bit, the clip is simple, the pen is solid and dedupe is false. Dedupe is true whenever there is more than one segment and the pen's rop2 is not idempotent, so any multi-segment XOR polyline falls through to the general path. Even on the fast path, every pixel arrives through walk as an (x, y) pair and is turned back into an address with a multiply by bytesPerLine. Every segment also pays for the clipping in the line walker, although most of them lie entirely inside the surface.

My plan is to walk a polyline's segments on pixel addresses directly. If both endpoints of a segment lie inside the box, the whole segment does too, because the box is convex. Such a segment can use a plain Bresenham stepper that moves a QRgb pointer by a major and a minor step, with no clipping at all. Segments that leave the box still go through WalkLine, and the callback turns x and y into an address. The stepper has to leave out the last pixel, as the existing walk does, so joins and closed shapes come out unchanged. For closed polylines the last segment wraps back to point 0. Which axis leads changes from segment to segment, and whether the error term overflows changes from step to step. I choose the step and the correction with masks rather than branches, because both are hard to predict. I keep the segment loop out of line so that it has the registers to itself.

For dedupe I keep one bit per pixel in a visited_ buffer that lives in the Raster object. It is sized to stride times height_, reallocated only when that size changes, and cleared after each polyline. Clearing it afterwards is what lets the next call start clean, so the clear must happen on every path that uses the buffer. For XOR, the toggle is masked by the first-visit bit instead of sitting behind an if. The alpha byte is left alone because only the low 24 bits of the colour are XORed. Other raster ops use a plain check before Rop2.

In Raster::Blt, same-size scaling still runs the rounding division on every column. When the widths match, I want srcCol to return srcLeft + k directly, and srcRow likewise. I also want same-size, unmirrored, 32-bit-to-32-bit blits with SRCINVERT, SRCAND and SRCPAINT to take the row-run path that memcpy uses, with simple loops over each run. SRCINVERT masks off the source alpha, and SRCAND ORs 0xFF000000 into the source, so the destination alpha stays as it is. I tighten the plain memcpy path to sources without an alpha channel. Copying raw bytes from an image with an alpha channel probably does not match what the general per-pixel path writes, and that needs a check.

Elsewhere, the DC now caches its ThinPen and resets it on pen selection and on state changes. Log avoids building a vector when the DC is not recording. Thick polylines with an idempotent, unstyled pen are stroked in overlapping pieces. None of that changes this file's interface.

Tests should pin down several things. A self-crossing, closed XOR polyline must flip each covered pixel exactly once and leave alpha untouched. Polylines whose segments cross the surface edge must match the clipped output pixel for pixel. A second dedupe draw must start from a clean visited buffer. The three aligned blit raster ops must match the general path, including destination alpha. SRCCOPY from a source with an alpha channel must still go through the general path.